Opening a batch's undo record in the main window misbehaves. Choose one file, drop it, or pass it on start-up, and if it is a record written by a collection run, it is treated as a single game file to inspect and convert, which makes no sense. It should instead open the collection window, ready to undo that batch, and this should work whatever the record is named. The main window also keeps its own copies of user-facing wording, such as the overwrite question, failure prompts and layout captions. That wording should match the collection window's exactly.

Today `Form1::openFiles` sends a single path that is not a directory to `loadFile`. Everything else, meaning several paths or a folder, goes through `mCollectionOpener`, and if that succeeds, `reloadFile` runs. An undo record is an ordinary file, so a lone record is read as if it were a game image. The header probe probably calls it unknown, or worse, offers a conversion. The collection window is starting to accept a record: it reads one given path through `batch::isUndoRecordFile` and `readUndoRecord` and remembers whether the record was unreadable. The main window's routing has to send such a path there.

I will decide by content, not by name, using the same `batch::isUndoRecordFile` check the collection window applies. That way the two windows agree on what counts as a record. An extension test is the obvious alternative, but it breaks as soon as a user renames or copies the file. Putting the check inside `loadFile` would mix record handling into the single-file path, which exists to probe headers. So the condition in `openFiles` gains one more clause: one path, not a directory, and not a record. I compute the filesystem path once and reuse it for both checks.

Several edge cases follow from this. A record given together with other names already goes to the collection opener, as before. A missing path is not a directory, and it is probably not a record either, so it still reaches `loadFile`, which reports "not found" as before. The `error_code` from `is_directory` is still ignored, as it is today. A record that looks right but fails to parse is left to the collection window, which tracks `mRecordUnreadable`.

The wording change sits alongside this. The collection window now uses the same captions and prompts, so the texts move into a shared set of `words` headers that both windows include. `errorPrompt` there takes the line-break character explicitly, so `showFailure` passes `forms::kBoxLineBreak`. The local `kLineBreak` is defined from that same constant instead of a bare `QChar(13)`, so the two cannot drift apart. The overwrite confirmation becomes `words::overwriteQuestion(words::Overwritten::ChosenFile)`, fed through the existing `lines` helper. Its sentences must come out the same as before, "El archivo elegido se va a" through "¿Está seguro?". `kReadOnlyAdvice`, `kUnknownCaption` and `layoutCaption` move to the same place. In the directory list box, `Failure` is now built without a separate description, so it presumably fills in its own standard text. Every other caller of the old `errorPrompt` and `standardDescription` still needs a look so that none is missed.

Tests should cover the routing. A single record, both under its usual name and renamed, must reach the collection opener and not `loadFile`. An ordinary file must still load. A folder and a multi-name selection must behave as before. For the wording, the existing scripted message-box expectations should keep passing: the confirmation text unchanged, and the failure box now built through `words::errorPrompt` with `'\r'`. That shows the move altered no visible text.